The UI tests look up QML items through a shared set of object-name helpers, and that helper namespace is getting a shorter name across the test suite. The theme picker test still calls the helpers by the old, longer name, so it falls out of step with the rest of the suite and probably will not build once the old name goes away. Please bring this test in line with the new name. Its behaviour must stay exactly the same: it opens Settings, enters the Theme page, switches between themes, and checks the page colour, the stored choice and the row text.

The test for the theme picker drives the UI through lookup helpers under objectNames: settings::rowValue("Theme") and settings::row("Theme") on the settings page, theme::row(0), theme::row(1) and theme::row(2) on the theme page, and shell::page("/theme") to check that the page item stays the same object when the theme changes. Every ui.find, ui.click and ui.waitForItem call in the test body goes through that namespace. It is the only thing here that ties the test to the helper's name.

The helper namespace is being renamed to names, so every qualified reference here has to follow. I could add a namespace alias at the top of this file and leave the body alone. That would keep a second spelling alive in one file while the other tests use the new one. A plain rename of each call is mechanical and keeps the suite consistent, so that is what I do. I leave the helper arguments, the route strings, the expected colours #F5F8FE and #11151D, the "Dark" preference value, ThemeChoice::Light and the "Follow the desktop" and "Light" texts untouched.

Alongside this, the settings-row expectations elsewhere now list Row::Theme after Row::Notifications on Linux, macOS and Windows. The Theme row this test clicks is therefore expected on every desktop, which fits the test reaching it from /settings without any platform guard. I still need to check that no remaining objectNames reference survives anywhere in this file, including the storedChoiceIsRestoredAtStart data and body further down. Any leftover would break the build once the old name is gone.

No new assertion is needed. The test should keep pinning the same things. The settings row shows the current choice. Clicking a theme row switches the page colour while keeping the same page item. The checked state moves between rows. The choice persists in appSettings. Returning to /settings shows the updated value. If it compiles and passes unchanged, the rename is complete for this file.